Skin files can carry arbitrary integers for margins, text margins and bitmap-link rectangles. Only an object's position and size are held to a bounded range, so adding a margin to a coordinate can overflow an int. Every coordinate-like value read from a skin file should be held to the same bounded range, so layout and hit-testing arithmetic stays well defined.

Today the .cpp has a private kMaxCoordinate of 1 << 24 and a ClampCoordinate helper used by SetBoundsRect, but the margin and text-margin setters in the header store the raw value. TRvBitmapLink publishes Left/Top/Right/Bottom straight to its setters. A hostile or broken file can therefore give INT_MAX or INT_MIN margins. I'll move the limit and a constexpr ClampSkinCoordinate into the header so the inline setters and the bitmap-link publisher can share one definition, and have the old ClampCoordinate forward to it. For the bitmap link I'll clamp in the publisher's setter lambdas, since that is where file values arrive. In SetBoundsRect I'll compute width and height from the unclamped rect difference in int64 and then clamp, so the size reflects the rectangle's real extent and not the gap between two clamped ends. While I'm there, I'll split CreateCopy's owner and no-owner paths so ownership is obvious.

The test should set INT_MAX/INT_MIN through the setters and check that each reads back as ±kMaxSkinCoordinate. It should check that GetBoundsRect().right is exactly twice the limit. It should also check that FindObjectByPoint just past the limit misses while the height is zero and hits once the height is 1.